When a player's settings file is damaged and has no whole copy, loading stops before the data block is read, even though that block is a separate file that may be intact. The next save then writes zeros over that good block. Loading should read the data block whatever became of the settings file, so that a save writes it back unchanged.

LoadUserSettings reads the settings file first. It returns false early when "options" is missing. It also returns false, after reading the options, when "statistics" is missing. Only after both does it read the data file through ReadKeptFile(DataFile(id, size)) and assign the first dataSize bytes. So a damaged settings file leaves settings.data at its zero default, and SaveUserSettings then overwrites a data file that would have read whole. The data block's validity has nothing to do with the settings file, so I move the data read to the top of the function, before any early return. I keep the existing rule: a longer file still gives its first dataSize bytes, and a shorter one leaves the data as it was. The return value stays tied to "options" then "statistics".

The header comment has to stop saying the data is read only in that case. The existing test expecting 500 zeros gets inverted. It should check that the data reads as 500 'x' bytes and that a save leaves UserData0.txt unchanged.